The about window opened from the main window's menu, its about button or its version label is currently a child of the main window. When the file browser or the register window disables the main window, the about window is disabled along with it, so its close button and links stop working. The about window should stay usable while the main window is disabled. It should still be a single window per main window, opened without modality, and closed when the main window goes.

Today showAboutWindow looks for an existing AboutWindow among the owner's direct children and, if there is none, creates one with the owner as parent. Being a child is how it is found again and how it dies with the owner. That same parenting is the cause of the problem. Disabling a widget disables its children, so once the browser or the register window disables the main window, the about window goes grey with it.

The fix is to create the AboutWindow with no parent, making it a true top-level window. Ownership then needs another route. I will add a small QObject holder, parented to the owner and given a fixed object name so it can be found among the owner's direct children. It keeps a QPointer to the window and deletes the window in its own destructor. The window therefore still closes when the owner does, and a user who deletes the window directly leaves the QPointer null instead of dangling. Because the window no longer sits inside the owner, I will centre it over the owner the first time it is shown; on later calls it is just marked DKabout and brought to the front.

Tests can no longer find the window with findChild, so I will add aboutWindowOf as a public accessor that returns null before the first showing. The tests should pin down several things: parentWidget() is null, repeated calls return the same window, and the window and its GuanBi button stay enabled while the owner is disabled, whether directly or through the browser. After the owner is deleted, the window should be gone.